Every program that shows the teapot has to repeat the same setup and teardown by hand. It starts the framework, then uploads the teapot geometry. Each frame it binds a pipeline, the vertex and index buffers and an optional descriptor set, then issues the indexed draw. At shutdown it frees the teapot before stopping the framework. Getting that order wrong, or drawing before setup, is easy and fails obscurely. Callers want one call to start, one to stop, and a single call to draw the teapot with their own pipeline, with an optional descriptor set, or with the framework's built-in pipeline.

Today the header under "Framework start and stop, teapot" only exposes the teapot pieces: creation, the buffer and index-count getters, and the model matrix. Callers call gfxInitFramework themselves and then createTeapotGeometry. For each draw they call gfxCmdBindPipeline, vkCmdBindVertexBuffers, vkCmdBindIndexBuffer with VK_INDEX_TYPE_UINT32 and vkCmdDrawIndexed against gfxGetCurrentCommandBuffer. Shutdown order matters: the teapot's buffers must go before gfxDestroyFramework waits for the device, and no submitted work may still read them. I'll add appInitFramework, which forwards to gfxInitFramework and returns its result after creating the geometry. appDestroyFramework reverses that order. I'll document gfxInitFramework's preconditions on the wrapper rather than restate them differently.

For drawing I prefer three overloads of appDrawTeapot over one function with sentinel arguments. The descriptor-set form binds through gfxBindDescriptorSetToPipeline. The no-argument form uses gfxGetBasicPipeline, which the new comment documents as opaque red. All three go through gfxCmdBindPipeline so hot-reloaded pipelines still work. Each overload first checks gfxFrameworkInitialized and that the teapot buffer exists, and fails fatally otherwise. That means a call made before appInitFramework stops with a clear message instead of recording into a null buffer. A window test should init, draw with each form, and screenshot the swapchain image. It should check the centre pixel's colour, for example red for the built-in pipeline, and that the corners show the blue clear colour. It should then destroy, with no validation findings or leaks.